Two tests build the same two-pixel indexed PNG fixture inline, and the copies have drifted: one gives tRNS a single entry {9}, the other {9, 255}. The fixture should be defined once, so both tests use an identical, documented image and cannot drift again.

Right now pixelReadoutShowsThePaletteEntrysAlpha builds its indexed image inline with PngBuilder. It writes an IHDR of 2×1 at depth 8 with colour type 3, a six-byte PLTE, a tRNS of just {9}, and IDAT bytes {0, 0, 1}. bleedOnAnIndexedImageSaysItCannotApply builds nearly the same file, but its tRNS is {9, 255}. Both forms should mean the same thing. Palette entries past the end of tRNS count as opaque, so entry 1 ends up at 255 either way. Still, two hand-built copies are easy to let drift apart, and each reader has to decode the bytes again to see what the file is.

I'll move the bytes into a shared helper next to WriteRgbaRow, with a header comment stating what the fixture is: entry 0 is (1, 2, 3) with alpha 9, and entry 1 is (4, 5, 6) and opaque. I'll pick the short {9} tRNS because it also covers the implicit-opaque path. Both tests then call the helper. The readout test has to keep checking alpha 9 for pixel 0. The bleed test's assertions about alpha 255 still need a look, but they probably hold unchanged.